The puzzle rating update only accepts one puzzle result at a time, so a session of several solved or failed puzzles has to be applied one after another. That is not how a Glicko-2 rating period works. Several results should count as a single period, with one volatility and deviation update. The existing single-result call should keep giving the same answers it gives now. An empty set of results should leave the rating unchanged. This lets batched sessions be rated correctly instead of drifting with the order of the puzzles.

Right now `PuzzleRating::after(bool win, double puzzleRating, double puzzleDeviation)` computes g and the expected score for one opponent. It sets v as the reciprocal of g² E(1−E) and delta as v·g·(score−expected), then runs the Illinois iteration for volatility. The final rating step uses the same single g and expected: muNew = mu + phiNew²·g·(score−expected). Applying a batch means calling this repeatedly. That compounds deviation and volatility changes once per puzzle rather than once per period, and the result depends on order.

I'll add an overload taking a vector of results. Each result carries score, rating and deviation. I keep the Glicko-2 sums: vInverse accumulates g² E(1−E) and sum accumulates g(s−E) over all results. Then v = 1/vInverse and delta = v·sum, and the rating step becomes mu + phiNew²·sum. The old signature becomes a thin wrapper that builds a one-element vector with score 1.0 or 0.0. I prefer this to keeping two copies of the math, because a single entry reproduces exactly the old formulas. Storing the score as a double rather than a bool also leaves room for draws or partial credit later.

An empty vector would make vInverse zero and v infinite, so I return *this unchanged in that case. I check it after the loop, which has no effect because the loop does nothing when the vector is empty. The header needs the Result type and the new declaration. Callers that batch probably need a look too. Tests should pin down three things. First, the single-result path matches the previous values. Second, an empty batch is a no-op. Third, a two-result batch differs from two sequential calls and is the same whatever the order of the results. The deviation should still stay clamped between 45 and 350.